The node's self-update hands control to the updater mode after checking too little. An archive with a broken entry, an oversized unpacked payload or a program folder that cannot be written is found only in the updater mode. If that mode then fails, nothing brings the old program back. A read or extract error on the node's side raises straight out of the update thread, and a stop request cannot interrupt long archive checks. The process replacement also drops the environment. The node should catch every checkable problem before handing over, report why an install did not happen, stay stoppable, keep its environment, and restart the old program if the update still fails.

Today the header exposes InstallPackage plus its zip and exe halves and UnzipThis. The contract is "false when not installed, raise on a failure to read or extract". The update thread calls InstallPackage and logs "Package not installed" on false, but an exception from it escapes that loop body. Exec replaces the process with an empty environment. UpdatePackage says it raises on every failure before the start, but it does not promise the old program file is left as it was. Nothing here bounds how large an archive may unpack.

I want the node to do everything checkable before the hand-over, so the updater mode rarely fails. That means a writable program folder, safe names with no links, a bounded total unpacked size, and every entry read to the end with its CRC checked. When the updater still fails, it should start the old, unchanged program. I collapse the public surface to a single InstallPackage. It reports failure through a reason string instead of a raise. The reason stays empty only when an archive lacks a program entry or has refused names, and those are ordinary "not for us" outcomes. I could have kept the raise and caught it in the caller, but a reason string keeps the thread's loop simple and makes the log say why. The zip reader then no longer belongs in this file's public side. The zip internals probably move into their own unit, and UnzipThis, InstallZipPackage and InstallExePackage become private or go away.

Checking every entry of a large archive takes time, so the install takes a stop callback to run between blocks. It also takes a callback to run right before the replacement, where the core can refuse the hand-over once a stop or bar has been set. Either callback may raise EUpdateStopped, which must propagate rather than turn into a reason. Exec now keeps the environment. The updater needs things like TMPDIR to find the package cache, and the hand-over tests set TMPDIR for that reason. The unpacked size limit is 512 MiB as a shared constant, and the header needs cstdint for it.

Tests should cover several things. A corrupt entry, an archive over the unpacked limit and a read-only program folder must each leave the node running with a logged reason and no hand-over. A stop during the checks must abort with EUpdateStopped. The started program must see the node's environment. A forced updater failure must bring the old program back with its file byte-for-byte unchanged.